If Lumenor is relaunched right after the running instance was killed, the new launch still finds the lock held and exits with "already running", even though nothing answers. A relaunch should take over once a dead holder's lock goes away. If the holder stays unresponsive, the user should be told how to end it.

Today takeOrExplain tries the lock once. When the lock is held, main asks the running instance to show its panel, prints "already running" with whatever askToShowPanel returned, and exits with the refusal status. askToShowPanel returns only an optional message, so main cannot tell an instance that answered but refused apart from one that never answered. A process that was just killed can still hold the flock for a short moment, and a relaunch in that window gives up wrongly.

I'll have askToShowPanel report whether the peer answered. When nothing answers, main waits a short while (two seconds) for the lock to free up, polling flock non-blocking every 50 ms instead of blocking forever. Once it gets the lock, it clears anotherServes_ and runs the legacy-file migration that takeOrExplain runs on success. I'll move that migration into a shared helper so both paths do it. When the wait ends with the lock still held, or flock fails with an errno other than EWOULDBLOCK, the process exits 1 and suggests pkill. A test should check three cases: a lock released mid-wait is taken, a lock held throughout returns false after the deadline, and an instance that answers still makes the new launch exit 0.